In the loop's pass, a flat plan's run stops going on more often than it should, and it costs more than it should when it does go on. The walk to the next plan is worked out again at every turn. A plan that falls back to the wide form, or whose record the pass has not seen yet this stamp, ends the run. An Elsif without a seen plan makes the whole If decline. I want the pass to carry on through these cases and to repeat a known path cheaply. Its results must stay exactly the same, including under tracers, signals and plans that are remade.

Today flat_run in pass mode works like this. A stored plan or a condition's value leaves its Integer in pass->value and jumps to advance. Advance derives the next instruction from the opcode: the assignment's next, a While's op2, an Until's op3, or an If/Elsif/Else chain. It then walks forward. A record is run as the next plan only if its stamp is already g_seen_stamp and its plan is not slow. Everything else goes through pass_plain, or through the text way's assign_text_held, or returns 1 to the pass. An Elsif whose record has not been seen clears the head's seen and returns 0, and the whole If declines. A slow plan is run by flat_pass_run outside the pass, and the wide fallback only resumes advance from the fails path. So the first turn after a stamp change does little, and every later turn repeats the same opcode checks and pass_plain dispatch.

My plan is to give each FlatPlan two mutable links, one for a store or false condition and one for a true condition. Each link records, under the stamp it was found with, the plan and instruction the walk reached, the pass's head there, and up to kLinkSteps steps that have effects. Those are Nexts, Gosubs, Returns, conditions decided by cond_held, and text joins, each stored as its instruction and where it led. Pure jumps, meaning ins_next statements and Wend, are left out because their target is fixed. On a later turn under the same stamp I replay only the met steps through pass_plain. Before each step I check sig_recorded, and I compare each result with the recorded `to`. If a step leads elsewhere, such as a Next that ended its loop or a Return to another caller, I drop the link and walk normally from where it led without recording. If a step declines, pass->i is set to it and the pass takes over. A link whose plan is null means the walk stopped at a statement it never takes, so replay just sets pass->i there.

I am not caching a whole-pass trace. Steps with effects must still run, and their outcomes depend on state. Keying links on the stamp ties them to the same validity the records' seen already uses, so a plan a link points to cannot outlive its memo's guard. I also fold flat_int_first and assign_flat_pass into one flat_first/flat_seen, which checks the guard on first sight and then relies on the stamp. With that, the walk can accept records it has not seen yet instead of stopping. An unseen Elsif gets its plan through flat_seen. If it has none, cond_held decides the rest of the chain and declines only when cond_held does. Since conditions have no side effects, the If's executor can safely walk the chain again.

The value moves out of FlatPass into the local `it`. `stored` zeroes it so an assignment takes link[0], and end_int jumps to advance in pass mode. The locals ip, dp and s are hoisted above a `start` label so that each plan the pass runs restarts there. The wide path becomes a `wide` label reached both from the slow check and from `fails`, and it continues advance with pp->value deciding whether g_flat_int counts. That in turn requires pass_plain to take over the text way's assignments and If/While/Until (cond_held, which now also covers Case), and to return 2 for flat-way assignments. flat_pass_run takes the KeptRec, and lean_steps collapses onto pass_plain.

On edge cases: more than kLinkSteps effectful steps abandons recording. pass->head has to be restored from the link for Elsif plans. A signal after the last met step must stop before the next plan. The true-link index must come from `it != 0` at advance, not from a stale value.

For testing, the oracle should run mixed statements under a tracer that Commit switches mid-run. It should declare and kill a variable each turn so plans get remade, and include an If chain with a text Elsif and an Integer Elsif, a text If, a Case with a Gosub, and an Integer that overflows now and then to force the wide form. Tracing Endif as well checks that skipped jump steps stay invisible.